The list manager form has to open in whatever mode another form set before it opened. If "User Catalogs" was chosen elsewhere, the form should list every file in the "usercatalogs" folder, whatever its extension. It should also show the instruction text in place of the name, date, time, Save and Delete fields. Without this, the user sees the wrong list.

The existing test opens the form and then switches it to User Catalogs mode from inside the form. It checks that every file is listed and that a catalogue loads. No test yet covers the case where the mode is set from outside, through SetListManagerMode, before the form exists. That entry point is the one another form uses. The form's open handler has to read the current mode when it initialises. Otherwise it falls back to the default list and the ordinary fields. That handler probably needs a look to confirm that it lays out the controls for the mode that is already set.

The test I plan will create "usercatalogs" with three files: a.pdb, b.txt and a file with no extension. This pins down that the listing ignores extensions. Inside Ui it calls SetListManagerMode(1), then opens the form. It expects exactly three rows. It expects kName, kDate, kTime, kSave and kDelete to be hidden and item 142, the instruction, to be visible. Checking visibility rather than just the row count catches a form that lists correctly but still shows the wrong controls.